An event store reader today can only tell a caller a recording's sensor extent (largest x and y) or when its first event happened by decoding every block in full, which is slow for large files. The block headers already carry this. Users want a cheap way to get the extent and the first event's camera time, checked as strictly as a normal read, with any fault reported at its offset in the file.

Right now `decode_block` does everything in one pass. It checks the event count, version, flags and checksum, then the rANS stream length. Only after that does it pull the geometry (x_max, y_max, axis) and the first t from the header and decode. `EventStoreReader::decode_into` shifts the offset of any decoder error by the record's offset plus `kBlockHeaderBytes`. I'll split the header checks in the lossless code into a shared helper, so that a new `read_block_extent` and `decode_block` fail in exactly the same way. I don't want a second, looser header parser that could accept a payload a real read would refuse. In the reader, the offset adjustment becomes a small `in_record` helper used by both `decode_into` and the new `extent()`.

`extent()` walks every block and fetches its payload through `payload(k, scratch)`, which checks the record the way `read()` does before decoding. It takes the maximum x and y over all blocks. For t_first it uses the first block's `t_base` plus its header t, because later bases may be smaller, so a minimum would be wrong. A file with no blocks returns all zeros. Tests should check that the extent matches what decoding the records gives, across shapes and block sizes. They should check that t_first keeps the full 64-bit camera time when the block bases are not in order. They should also check that flipping any byte in a record fails the extent, while damage elsewhere either fails the open or leaves the extent unchanged.